The platform layer's file access modes and error codes use underscore names (readwrite_denywrite, readonly_denynone, err_in_use and similar). That breaks with the project's all-lowercase, no-separator naming (fileexists, lasterror, readonlyreason). They should follow the same convention so the codebase reads consistently and callers stop mixing two styles. Behaviour must not change.

This test file runs file opens in a child process. It checks that a table's write lock on a file keeps holding while the same process probes whether the file is available, and that the lock is released after db_close. To do that it calls platform::File::open with Access::readwrite_denywrite and compares platform::lasterror() against platform::err_in_use. These underscore spellings are not the only ones in the surrounding code that differ from names like fileavailable and othercopyended; db_close does too. So I am renaming the access modes to readwritedenywrite and readonlydenynone, and the error constants to errinuse, erraccessdenied, errfilenotfound, errinvalidname, errdiskfull and so on.

It is a pure rename. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. That means every user has to move in step: Catalogue, JournalReader, TdbdynGrid, the file-layer tests, the faults::arm calls and probably the platform header itself, which I still need to check. The tests should keep asserting exactly what they assert today, including that a second readwrite open fails with errinuse in the inchild checks. If the whole suite compiles and passes unchanged, the rename is complete.